The final-question data in GameSet is spread across loose fields: FinalQuestionText, FinalAnswers, FinalQuestionType, FinalFontName, FinalFontSize and others. A regular question keeps the same kind of data in one record. Because the two shapes differ, code that works on a question can't be reused for the final, and the fuzz and reopen checks need special handling. One example is converting FinalFontSize between a number and a string.

The final question should be held as one record that looks like a regular question's. All code and tests should then reach it through that record.

The import tests here read the final question through flat members. They check game.FinalQuestionText.trimmed() against "Final question". They join game.FinalAnswers and compare the result to "Final|FA|FB|FC|FD". The import-error test checks FinalAnswers[4] against "FD". The test just before the overflow cases asserts FinalQuestionText.isBlank().

I want GameSet to carry a Final member instead. Final should expose QuestionText, Answers, QuestionType, FontName, FontSize, FontColor, FontBold, FontItalic and MediaPath. In the reopen helper, FontSize then becomes the same type normaliseFont already takes for a question record's font size. That removes the round trip through a short. I could instead add accessor functions over the old fields. That would keep the split shape, though, and the fuzz helper would still need its own code for the final.

In this file the edit is mechanical. Each FinalX becomes Final.X, and the expected values stay exactly as they are. Importing should not change: the board file still fills the final text and its five answers, and Answers[4] remains the last slot.

Beyond this file, the writer, reader and reset code probably need the same rename. So do the other test fixtures, the fuzz checks, and firstDifference. The reset test also has to keep pinning that ResetGameSet preserves Final.QuestionType.

The tests should confirm three things. Imported final text and answers land in Final. The import checked just before the overflow cases leaves Final.QuestionText blank. Reading then writing a file gives identical bytes.